In the geometry write tests, the test showing that a count change leaves other meshes' vertices in place has become hard to follow. Each step keeps `before`, `after` and a reused `range` vector by hand, resizing and refilling it, and the checks on how the write went and which vertices changed are spelled differently every time. I want each step to state plainly "this write went this way and changed these vertices", so the test reads as the behaviour it pins down. This matters because the zeroing of freed vertices in the block writer is being reworked, and this test is what guards it.

In the partial path of `WriteGroupIntoBlock`, freed vertices are zeroed by `ForEachUncovered`. It sorts the freed ranges and the ranges the fresh meshes now occupy, then zeroes every part of a freed range that no fresh mesh covers. That is a second account of which vertices are room. The writer already keeps one in `contents.rooms`, a map keyed by first vertex. I would rather zero, inside each freed range, exactly the parts that are still room in that map after the write. The new comment says why this is enough: the rest of the room is already zero. Then the helper and its sorting go away, and the zeroing can no longer disagree with the bookkeeping.

The lookup needs care. A room can start before a freed range and still reach into it. So for each freed range I take `upper_bound(first)`, step back one unless that is `begin()`, and walk forward while a room starts before `first + count`. Each overlap is the max of the starts to the min of the ends. The room I step back to may end before `first`. Then the min is below the max, and I still need to check how `ZeroVertices` handles that span, since it takes unsigned bounds. Adjacent or merged rooms should just give consecutive overlaps.

Because this changes which bytes get written, the test that watches vertex bytes matters most, and it is the one that is hard to read today. Its first step checks `LastWrite` and `Header().first` together, then compares changed indices separately. Later steps resize `range` and sometimes re-`iota` it from a new start, with the meaning left in a trailing comment. Reusing one vector leaves each step's expected state depending on the steps before it.

I plan two local lambdas. One snapshots the vertices, calls `Write()`, and returns the pair of `builder_.LastWrite(kDefaultMaterialKey)` and the changed indices. The other builds a run of consecutive indices from a start and a length. I could instead make these fixture members, but the first closes over the local `vertices` and `changed` helpers, so keeping them local is simpler. I also take the `MaterialGroup&` once near the top rather than looking it up per step.

Ordering needs a little care. The write stays before `group[3]` is asserted to be `n`, as in the old step, though adding the fan already places it in the group, as the later steps assert before writing. So the write check comes first, then the `ASSERT_EQ`. The header check in the first step becomes its own expectation after the write. The shrunk-mesh step only compares the changed indices, as it did before, and does not check the write kind.

What the test should pin down stays the same. Removing the fourth mesh is a suffix write touching only its 26 vertices, starting after 2·10+11+12. A 12-vertex two-sided fan reuses 24 of that room. Shrinking the first mesh to two vertices changes indices 0 to 19, so its extra room is zeroed. A same-count replacement of the sixth mesh is a partial write over 15 vertices after the fourth's room and the fifth mesh's 14. If the room-map zeroing misses or overshoots, these ranges will show it.